The tape deck editor opens at one fixed size, taken from its background image, so on high-resolution screens it comes up small and hard to read and operate. It should open at a suitable size: the user's saved choice first, then the host's scale hint, then the screen's resolution, otherwise 100 %. Every image, including the VU meter's hold needle, must be drawn at the size in use, and images for a size should be freed once no open editor needs them. A size the user picks in one instance should carry over to every new editor.

Today the editor passes only the background id to AEffGUIEditor. The base class reads the window size from that image, and open fetches every skin image with a single-argument SkinBitmaps::get. The base class is being changed to take the face's logical width and height (520 by 440, from the layout constants) and to choose a scale percentage at each opening. This editor therefore has to pass kFaceWidth and kFaceHeight, and open has to call chooseOpeningScale(parentWindow) before it builds anything. Since the skin images are now kept per scale, every lookup must name that scale, and createFrame takes the scale as well.

The images for a scale are reference-counted by their users, so open calls SkinBitmaps::use(size) before the first get. That makes sure the set for that size exists and stays alive while the window is open. I store the size in a new member, openScale, which is 0 while the editor is closed. close calls unuse(openScale) after AEffGUIEditor::close and then clears openScale. Releasing after the base close is right because the frame either drops its images there or keeps its own references while it finishes an event, such as a close from inside a drag loop. The destructor calls close too, so the openScale guard stops a second unuse of the same size. setVuHold already returns early when there is no frame. It now fetches the hold needle at openScale, so the needle matches the rest of the face and never falls back to the 100 % image.

Re-fetching images through a global "current scale" would be fragile, because two instances can be open at different sizes. Capturing size in the lambda keeps each window consistent. Tests should check these cases: opening at 200 % hands out the doubled images; closing drops that size's user count, so the images are probably freed when no editor still uses them; closing twice unuses only once; reopening at another size uses the matching set; and turning VU hold on returns the needle for the open size.